On Windows, the command-line tool trips over two things users meet in practice. The program Corvelle replaces saved its profile in the ANSI code page, so a font path with an accented letter is stored in cp1252. Corvelle should read such a path as the same font its UTF-8 spelling names, and build should put that font into the image. Also, `download --help` and `history --help` should describe Windows: its port names, Ctrl-Break to stop, and the real history location, with no POSIX device paths, signals or XDG folders.

The Windows CLI tests already cover a stop in the first pause, Winsock error numbers, .kvf round trips under Windows paths, and ping. None of them covers a profile that names a font path in cp1252, or what the help says on Windows. The profile reader and the build probably treat the stored path as UTF-8 bytes. So "Caf\xE9.she" in a folder "Polic\xE9" names a file that does not exist, and the font is probably skipped or the build fails. I need to look at where FontsAggiuntivi entries are read and turned into file names, and add a fallback there: when a path is not well-formed UTF-8, read it in the ANSI code page. UTF-8 paths that already work must stay untouched.

For the test, I make the program folder with an accented name in UTF-8 and write a font "Café" through test::WriteFont. Then I rewrite each UTF-8 é in the returned path as the single byte 0xE9. I assert that the result is exactly the folder with its last two bytes replaced, followed by "\FontExt\Caf\xE9.she". That checks I built the cp1252 spelling I meant to, and not some accidental form. I store it as Font001, run `build --output`, and expect exit 0 and an image larger than 3000 bytes. The font's data part is 3000 bytes, so a larger image means its fragments really went in, not just an empty image with a header.

The help texts probably share one source with the POSIX build. Today they may mention /dev/ paths, SIGTERM and SIGHUP, a "Devices" heading, and an XDG history location. On Windows, `download --help` should name Ctrl-Break, the device form \\.\COM3, and a COM17-style example. `history --help` should give %LOCALAPPDATA%\Corvelle\downloads.jsonl. I check each unwanted string with a negative find and each wanted string with a positive one, and I print the full output when a check fails.

This work goes along with the other Windows changes: port names like com12, Com12: or \\.\COM12 reaching the same line, com0 and /dev/ttyS0 refused with the COM1: to COM16: message, and JSON passing UTF-8 through unescaped. The help has to agree with what the port parser accepts, so I will read the parser and the help together. I also update the header comment of this file to list the two new behaviours.